The texture tests state related facts in scattered separate assertions. The broken-image test checks the record's name apart from the size, format and pool. The reset test asserts the render target's texture is non-null before reading its level description. When one of these fails, the report shows only part of the state, and the tests read unevenly next to the tuple comparisons around them. Each group of related facts should be one check, so that a single failure shows the whole picture and the tests stay compact and consistent.

In BrokenImagesAreRefusedAndGiveTheirRecordsBack, the handle made with VORN_FORMAT_EXACT | D3DFMT_A8R8G8B8 is checked twice. EXPECT_STREQ expects an empty name from GetRecord(h). A separate EXPECT_EQ compares a tuple of width, height, format and pool. If the name is wrong, that failure says nothing about the other four values. I want the name inside the same tuple, wrapped in std::string so that it compares by value rather than by pointer. The expected value becomes std::string(). GetRecord(h) is already dereferenced for pool, so a null record is no new risk. A null name would be, because building a std::string from a null pointer is undefined where EXPECT_STREQ copes with it. Whether name can ever be null still needs a look; it is probably a fixed array or always set.

In RenderTargetsAreMadeAgainAfterAResetAndManagedTexturesStay, after Vorn3D::ResetDevice(true) there are two fatal asserts. The first requires GetTexture(target) to be non-null, and the second calls GetLevelDesc(0, &desc) on it. I fold them into one ASSERT_TRUE that short-circuits on the null check, so the call is never made on a null texture. The cost is that a failure no longer says which half failed. I accept that, since either way the render target was not recreated properly, and the tuple check that follows gives the detail once the assert passes.

Neither test should change in meaning: same expected values, same fatal versus non-fatal choices. The device test's polling loops are being folded into a shared wait helper at the same time, in the same tidying spirit.